The core command-line code and the script reader still depend on iostreams and std::filesystem. They take output and error streams, read scripts through ifstream, and turn UTF-8 names into filesystem paths themselves. We want that layer to stop depending on either library. Messages should come back as text that each front end writes out in its own way, and file access should go through one shared place that handles UTF-8 names on every platform. Behaviour must not change: the same help, version, usage and "cannot record into the recording to play" messages, and the same detection of one file reached through a different path or a link.

Today ReadMovraCommandLine takes std::ostream& out and err and streams into them. Help and version go to out; parse errors, stray arguments and the play/record clash go to err. StrayArgument checks whether a stray word names a readable script by calling ReadScriptFile with a throwaway ostringstream. If it does, it suggests "movra --play". The local SameFile calls std::filesystem::equivalent on PathFromUtf8 conversions of both names and passes an error_code. A missing file gives an error instead of an exception, so a record target that does not exist yet is never taken for the play file.

I want this layer to build plain text and let the caller write it. So out and err become std::string&, and every stream insertion becomes an append with the same wording. The version line stays "Caption, newline, File version N". I could have kept ostream and had callers pass an ostringstream, but that keeps iostreams in the core. It also leaves the byte-level writing to a stream layer the front ends do not control. movra-replay, for example, is moving to fwrite on stdout and stderr. SameFile belongs with the other file helpers the script loader and the win32 record file now use, so I move it there instead of keeping a filesystem copy here. PathFromUtf8 leaves the script_argument header for the same reason.

ReadScriptFile's error parameter becomes a std::string&, and the call in StrayArgument follows: a std::string to ignore instead of an ostringstream. Every caller of ReadMovraCommandLine now has to write out and err itself, probably through something like Write in movra-replay. Those front ends still need a look. The headers this file no longer needs (filesystem, sstream, system_error) can go.

The edge cases to keep are the ones the old SameFile handled. The same file through another spelling or a link counts as the same. A record file that does not exist yet counts as different. The shared helper must keep both rules. Tests should pin down the exact help and version text landing in out and nothing in err. They should check that a usage error and a stray argument land in err with the usage status. A stray argument naming a readable script should give the --play hint. Play and record naming one file, also through a relative or linked path, should be refused. A not-yet-existing record target should pass.